Once the user has calibrated a diagram's axes, there is nothing on screen to show whether the calibration fits the picture. We want the calibrated grid lines drawn over the picture, each labelled with its value: X values along the bottom and Y values at the left. This lets the user see at a glance whether the axes line up. The grid must only appear on screen and must never end up in the picture when it is saved.

The picture view already keeps a list of view marks and paints them in paintEvent after the display copy, in view pixels. That display copy is built from the working bitmap and is never written back. Painting the grid at the same stage keeps it out of the bitmap and so out of any saved file. Drawing it into the Canvas would also put it into the file. So the view gets a setGrid taking a list of kuvaro::GridLine in view units, a grid() accessor, a stored m_grid, and a private drawGrid(QPainter&). That needs the calibration Grid header and a forward declaration of QPainter. setGrid skips the repaint when both the old and the new grid are empty.

A grid line can reach far past the widget, so I clip each line to the widget rectangle before drawing it. A line that falls fully outside is skipped. The label goes where the clipped line meets the bottom edge, or the left edge for a Y line. The label box is clamped so it stays inside the widget. The lines are thin and half transparent so the diagram underneath stays readable. A test should check that the saved bitmap does not change when a grid is set, and that lines entirely outside the view draw nothing.